The watchdog that releases critical sections held too long only runs when the convertor's timer happens to fire it. If the thread behind that timer is busy or stuck, a tag lock left held past its limit is never released and everything waiting on it waits too. The watchdog should sweep on its own schedule, independent of what other threads do. It should run while the service runs and stop cleanly with it. When two callers ask for a sweep at the same moment, only one of them should perform it.

Today `SweepDue` loads `last_mono`, compares it with now and then stores now. Two threads that ask at the same moment can both pass the check and both sweep. That hardly mattered while one timer drove the sweep. Once a second caller exists it does. I want the claim to be atomic: a `compare_exchange_strong` from the loaded value to now, returning false when it fails, so only the winner sweeps. The critical-section sweep probably goes through this same gate via `g_last_crit_mono`, so its roughly one-minute cadence should hold no matter how often it is called.

For the independent caller I want a small owned thread rather than another platform timer, because timers share the very thread I cannot rely on. It holds a mutex, a condition variable and a stop flag. It calls `Check_crit_sections` with the mutex released, then waits up to one second on the condition variable with a predicate, so a stop wakes it at once. `Start` does nothing if the thread is already joinable, and it resets the flag so a restart works. `Stop` sets the flag and moves the thread out under the lock, then notifies and joins outside it. Joining while holding the mutex would deadlock, since the loop relocks it. Calling `Stop` twice is harmless, and the destructor calls it.

In the convertor I tie the thread to Timer1 with a helper that enables or disables both. I use it at every place Timer1 is switched, and also stop the thread in `DisableTimers`. The test should hold a tag lock and advance the fake clock past the 30 s limit. It should then start the thread twice and check that it is running, and expect the lock to be released and the log line written within a few seconds. After that, stopping twice should leave it not running.